The radial blur of m_pRTT_1_1 is set up and rendered by the same two statements in two places: RadialOverlay and pass 4 of RehearsePass. If one copy changes and the other does not, the two drift apart. The blur should be written once and used from both places.

Today RadialOverlay binds m_pRTT_16_1, points m_pRadialBlur->sourceTexture at m_pRTT_1_1's shaderResourceView, and calls Render. Case 4 of RehearsePass does the same thing after BindEmpty(m_pRTT_16_1). I am pulling those two statements into a private Demo member, DrawRadialBlur, and declaring it in the class next to ParticleView and LayOver. It does not choose a target, because the two callers prepare m_pRTT_16_1 in different ways: PrepareTarget in one and BindEmpty in the other. Keeping target setup with each caller leaves their behaviour as it is now.

Once RehearsePass no longer touches m_pRadialBlur's members, that file probably no longer needs the fx/RadialBlur.h include. I still need to build it to confirm that nothing else there depends on the header. A check should show that both paths produce the same output in m_pRTT_16_1 as they do today.